Several test files each carry their own copy of the same helpers, such as the function that turns a table row's name into a test name. The WAV tests are also longer than they need to be: two tests cover neighbouring failure paths, and the sox cross-check depends on free helper functions that only it uses. I want one shared copy of each common helper and shorter, easier-to-read WAV tests. The WAV tests must still check the same messages, the same error box and the same agreement with sox, including the LIST-chunk and truncated-file cases.

The WAV test file defines CaseName in its anonymous namespace. It turns every character of a row's name that is not a letter or digit into '_', and WavWrite, WavAccept and WavRefuse all use it to name their instantiations. At least one other test file uses the same pattern, and that file also repeats a sine-table fixture. So I will move a single name function, TableName, into the shared test header next to HookReset, along with a WithSineTable fixture and its parameterised variant. Both get a short doc comment. The three INSTANTIATE_TEST_SUITE_P calls then use the shared name. Putting these in the shared header is better than leaving a copy in each file, because the copies would drift apart over time. The other file can keep its old names, WithSinus and WithSinusP, as aliases.

FilesThatCannotBeOpened and AllocationFailureShowsTheMemoryBox are two halves of one idea: a read that fails gets its own message and leaves no sound. I will merge them into UnopenableFilesAndNoMemoryFailWithTheirMessage. One RecordedBoxes, created at the top, covers both parts. That setup also makes a stronger assertion possible. The three paths that cannot be opened (a missing file, the directory itself and an empty path) must show no box at all. The allocation failure must show exactly one. I will compare boxes.texts with a one-element vector, "System Error: There is not enough memmory for this operation.". This replaces the separate size, text and caption checks. I still need to confirm that the recorder really joins the caption and the text as "caption: text". The misspelling "memmory" is what the program prints, so the test keeps it. I will add a comment to FailAllocationsAfter(1) saying that the allocation that fails is the right channel's.

AgreesWithSox currently depends on Quote, SoxSamples and Interleaved at namespace scope, and on a local Case struct with a const char* extra field. I will make them lambdas inside the test. A sox lambda adds "-D" and the redirect to /dev/null. soxSamples always writes to dir / "sox.raw". ours produces the interleaved samples. The cases become tuples unpacked with structured bindings, so extra is a std::string and can be compared directly. Keeping the helpers local makes the test read from top to bottom, and nothing else used them. The synth command still asks for "sine 440" on mono and adds " square 313" on stereo.

Two edge cases need care. The raw-decoding loop condition changes from i + (bits == 8 ? 0 : 1) < size to i + bits / 8 <= size. For 8-bit samples both stop at the last byte. For 16-bit samples both need a full pair of bytes, so a trailing odd byte is still ignored. The behaviour is the same, but the new form shows the intent. The inserted LIST chunk currently holds an ICMT subchunk with a size of 3. That is an odd size with no padding byte, which only works by luck. Writing it as Chunk("ICMT", Tag("kvx!")) gives an even payload. The RIFF size is then patched with Le over all four bytes, where the current code forces the top byte to zero. I need to check that Tag, Cat and Le are available to this file.

The checks stay the same. The test is skipped when sox is missing. The rate and the channel count must match, now compared as one pair. Our decoded samples must equal what sox decodes for plain, LIST and cut files. A file we write with the extreme values must decode in sox to exactly our samples. The "cut" case still truncates the file to two thirds plus one byte.

For verification, every parameterised test name must stay the same, so that filters and reports do not change. The merged test must fail if an unopenable path opens any box. The sox test must still pass with sox installed and still skip without it.